When a student's processor program gives a wrong result, the grader's feedback lists only the mismatched values. Students should also see which items differ from the teacher's reference at the end of the run, and which cycle and instruction last wrote each one. Then they can find the fault quickly.

Today the verdict table in this file spells out the failure text "wrong result" twice, once for reasonExpectFailed and once for reasonTestFailed. The grader now needs to recognise that verdict so it can rerun a processor submission against the reference with --compare-with and --compare-at halt. Matching on a second copy of the literal in the grading code would break quietly if the wording ever changed. So I define one shared constant here, wrongResult, and declare it extern in the header. Both table entries use it, and gradeOne compares r.reason against that same object's text.

It has to sit at file scope, outside the anonymous namespace, or the extern declaration cannot link to it. The text stays exactly "wrong result", so existing messages do not change. The grade test should check that Bert's wrong-result output begins with "wrong result", then the compare report, then the MISMATCH lines.